An EC5 timber beam design can pass when one load case of its serviceability group has a load that is not a number. The group's deflections then cannot be formed, and the serviceability checks silently drop out. The design should stop and report "not designed" instead of passing.

The first-order calculation now refuses loads whose values are no numbers, probably ending with an unstable-member status rather than returning results. For a single load case the EC3 and DIN 18800 designs already read this as "not designed". The EC5 serviceability path is different. It combines the deflections of all load cases in a group. If one case yields no first-order results, the group's deflections are missing, and the design should probably not carry on without them. It should not quietly skip the deflection checks and report a pass, because a beam whose serviceability was never checked must not look designed.

The test builds the C24 worked beam, adds a second load case "LF 2" to the same group, and gives it a NaN uniform load. It then expects kEC5NotDesigned. The point is that a missing group result stops the whole design, not only that load case. The EC5 code that forms the group deflections still needs a look, so that an absent first-order result ends the design instead of being skipped.